When a join's right side is filtered by a WHERE before the join, the choice between the Integer hash join and the general method is made from the first row that got through the filter. It should be made from the first row read, as if the WHERE had kept every row. Today the method a join uses, and the cost and result order that follow from it, can change just because a filter dropped the first row.

Today `integer_join_applies` decides on the Integer path by checking `integer_key` on `left.front()` and `right.front()`. `JoinIndex::add` sets `first_integer_` when its position is 0. Both of these look only at the rows they are given. When a WHERE has already refused the right side's first row, that row never reaches either place, so the decision rests on whatever row came next. I want the caller that ran the WHERE to record whether the very first row read had an Integer key, and to pass that along in `JoinSides::right_first_integer`. When the field is set, it wins. When it is unset, both places fall back to the first row they receive, as they do now.

In `JoinIndex`, I split "first row seen" away from "position 0" by adding a `skip` that sets `first_integer_` only once, guarded by `seen_`. `add` then calls `skip` itself. `join_lists` feeds `skip` a dummy Integer or a nullptr built from the recorded flag before it adds any rows, so the later adds cannot override it. A skipped row takes no position, so row numbering stays the same. Tests should cover a right side whose first row is refused and whose first kept row has a different key kind, in both directions. They should also check that an empty kept side still falls back to the non-Integer method. The callers that evaluate the WHERE still need to fill in the new field.